The search fetch reports a failed connection through a separate output string that callers must remember to check. That makes it easy to use the rows without noticing the failure. The search call should return either the results or the failure reason as one value, so callers cannot overlook an unreachable service.

Right now RunGet declares an empty std::string, passes its address to FetchSearch, and afterwards checks whether the string is non-empty to decide whether the service was unreachable. The rows and the error come back through two channels, and nothing ties them together. A caller that skips the check still gets a FoundRows and carries on. I want FetchSearch to return a variant of FoundRows or Failure. Then RunGet takes the Failure branch with std::get_if and passes its reason to ReportUnreachable, still choosing mvBase or musicBase by parsed->mv. Only after that does it bind a const reference to the FoundRows alternative. A variant is better than keeping the out-parameter and adding an assertion, because the type itself makes the caller deal with both cases.

The existing !rows check stays. A refused reply is not the same as an unreachable host, and it should still give the "too many results" message. FetchSearch's signature has to change, along with its other callers, which still need a look. Failure needs a reason field, probably defined beside FetchSearch. A test should check that an unreachable service produces the ReportUnreachable output with the right base, and that a refused reply still reaches the Fail message.